The CSV spreadsheets the exporter writes (tweed.csv, bolton.csv and progress.csv) are UTF-8 but do not say so. A spreadsheet program on another system opens them in its own code page, so a name like "JOÃO" comes out garbled. Every spreadsheet should open with accented names intact.

Right now each CSV file starts directly with its header row. Every spreadsheet goes through the same path: open the csv writer, append the header (csvHeader for tweed and bolton in main, progressCsvHeader in exportProgress), append the rows, then commit. The bytes are UTF-8 with nothing to mark them as such, so a spreadsheet program falls back to its local code page. The usual fix is a UTF-8 byte-order mark at the very start. I will define it once beside the CSV header functions as kSpreadsheetStart and append it before the header in all three places. I am not putting it inside csvHeader or progressCsvHeader, because those return a header and a BOM is not part of a header. The BOM belongs to the file, so the code that opens each file writes it.

The test's parseCsv has to skip a leading BOM the way a spreadsheet program does, or the first cell would read "\uFEFFPatient". The tests should check that tweed.csv and bolton.csv start with EF BB BF, and that progress.csv starts with the BOM followed immediately by "Patient,". That also shows the BOM comes exactly once and right before the header.